Several integration tests each carry their own copy of the logic for finding built executables under the build's binary directory and for running `tavelmor` with a timeout while capturing its output. The copies have already drifted apart. The tests should share one way to locate and run built programs, so that a fix or adjustment happens once.

Right now `TestQueueOnce::bin` builds the path with `QDir(TAVELMOR_BIN_DIR).filePath(name)`. The monitoring and relay-once tests instead concatenate the directory, a slash and the name. Each test's `runTavelmor` starts a `QProcess`, waits up to 300000 ms, kills the process and returns -1 on timeout, and otherwise collects stdout as UTF-8 and returns the exit code. The queue-once variant also sets a process environment and can return stderr. The other two cannot. That is three near-copies with small differences, so I am moving the logic into a shared `builtprogram.h`. It provides `builtProgram(name)` and `runBuiltProgram(name, args, out, err, env)`.

Each test keeps its `bin` and `runTavelmor` members as thin forwarders. That way the call sites inside the test bodies stay as they are. The shared runner has to take the richest signature: optional stdout, optional stderr and an environment defaulting to the system environment. That lets the monitoring and relay tests pass only `out`. The runner should keep the existing behaviour: the 300000 ms timeout, kill then -1, UTF-8 decoding, and returning the exit code. Otherwise these tests quietly change meaning. The test build probably still needs to put the helper's directory on the include path and define `TAVELMOR_BIN_DIR` wherever the helper uses it. A check that each suite still passes unchanged pins the behaviour down.